Controls are named by bare strings everywhere the application model talks to the user interface. A typo in a name like "cmdScanNow" compiles fine and fails silently at run time. Worse, the model treats the control tracker as its source of truth: whether a run is in progress is read from whether the scan button is enabled, and the removal adds up numbers shown in labels. Control names should be checked at compile time, and the model's decisions should come from real state rather than from UI captions.

Today ControlStateTracker wraps the real UserInterface and records each control's last caption, enabled state, visibility and progress in maps keyed by string. Its doc comment openly invites the model to read those back. For example, "no run in progress" means cmdScanNow is enabled. In ScanRun, the run-locked buttons and zeroed labels are arrays of string_view literals. That means a misspelled name simply creates a new map entry and reads back as enabled, visible and empty.

I am switching every control parameter on the interface, the tracker, the test's ScriptedUserInterface and the scan code to a ControlName type, with named constants under control::. The tracker keeps its string-keyed maps and looks up through control.str(), including in the remember helper. That keeps storage unchanged and avoids giving the type its own hashing or ordering. Message boxes, input boxes and the status text value stay as string_view because they carry free text, not control names.

The doc comment has to change meaning, not just wording. The tracker now exists for a front end that draws controls from the model, and the model's decisions read typed state instead: ScanRun enters RunState::Scanning through a scope and records a ScanOutcome. Other readers of isEnabled and text across the project probably still exist and need a look. The "never touched" defaults stay as they are. Tests should pin down that the scripted interface records the same names as before via str(), and that a run reports Cancelled when a stop is requested mid-run.